Opening a region or styles collection that is already open reads it into a second window. This happens when it comes from the File menu, a second start hands it over, or a session lists it, and also when the same file is spelled differently, through "sub/..", a relative name or a link. Two windows on one file can save over each other. A file that is already open should instead bring its existing window to the front, restoring it if minimized. Only "Open region as copy" should still make a separate window.

Today the main screen's OpenRegionFile and OpenCollectionFile always create a fresh DocumentWindow from the file and add it as a subwindow. Nothing checks whether a child already holds the same file. So every path into them reads the file again: the Open Region and Open Styles Collection dialogs, a hand-off from a second start, and a session, including one that names the same file twice.

The check belongs inside OpenRegionFile and OpenCollectionFile rather than in each caller, because every caller funnels through them. Before reading, I'll walk subWindowList and look for a DocumentWindow whose FilePath names the same file as the requested path. If one exists, I un-minimize it if needed, make it the active subwindow, focus its widget, and return it. A plain string compare is not enough because the test wants "sub/../a.rgn" and a symlink to count as the same file. std::filesystem::equivalent with an error_code handles that without throwing. An empty path on either side must never match, since a new, unsaved document has no path.

Two exceptions need care. A batch run opens hidden copies (Showing other than kShown) and closes them itself, so the lookup applies only when showing is kShown, and hidden children are skipped as candidates. "Open region as copy" must still produce its own window. For that I'll split the reading part of OpenRegionFile into ReadRegionFile, and have CmOpenRegions call ReadRegionFile directly when as_copies is set, then rename the result as a copy as it does now. Collections have no copy command, so they need no split.

Sessions follow from this with no extra code, probably. Each record goes through the same open functions, so a session that lists a.rgn and sub/../a.rgn opens it once. The same holds for c.efc and a link to it. When the session's question is answered No and the files are already open, nothing is read and the last listed file's window ends up in front. The hand-off from a second start likewise comes to the front instead of duplicating. The wider work on the hand-off protocol, with its wait limits and signals, is separate from this.

The sessions test should cover every route in one table-driven case. Each case starts from a clean client, all but one with a.rgn, c.efc and then b.rgn open. Having b.rgn last means "comes to the front" actually moves focus. For each case the test counts file reads, subwindows and the current subwindow. An alternate-spelling region and a linked collection from the dialogs read nothing, keep three windows, and front the existing one. So does a hand-off through EvHandOffFile, and a session answered No. A session listing each file twice, opened from nothing, reads two files and yields two windows, with a collection in front. Open region as copy reads once, makes a fourth window, and fronts neither existing window.

The designer walk test should also confirm that opening the saved title again with F3 keeps a single region window. That window should be the same canvas, and no message box should appear.